Clipping a copy's axes to the source and destination bounds costs several 64-bit divisions per axis, even when nothing hangs over an edge, which is the usual case. Copies that lie wholly inside should skip that work. Results must stay exactly as they are now.

CutSource works out how far the source run of n copies reaches below 0 (cutLo) and past limit (cutHi), and gives up if those cuts cover the whole run. CutDestination does the same against a.dw. Both then scale the cuts through the other axis with divisions such as startCut * a.dw / n and cutLo * n / a.dw, and move a.d and the widths. When both cuts are zero, every one of those quotients is zero and nothing changes, but the divisions still run for each axis of every blit and quad. The new rectangle kernels are meant to make whole-rect copies cheap, so this per-call overhead now matters more.

I plan to return early when cutLo + cutHi == 0, after the existing "all cut away" check. CutSource would return a.dw > 0 and CutDestination would return a.sw != 0. Those are probably what each function's tail yields when nothing was trimmed, and I need to confirm that against the rest of each function before relying on it. A zero n in CutSource or a zero a.dw in CutDestination already returns false through the first check, so the new branch never divides by zero and never sees an empty run. The existing keyed, stretched, mirrored and edge-hanging cases should still pass. Whole-rect cases such as the "all of it" copy would pin down the new branch.